On the customer page, finding a customer today means choosing a field, typing text, and pressing Query or Enter to run a new database fill. Operators want the loaded list to narrow as they type, with an "all fields" choice that is selected by default. They also want Enter in the grid to open the current customer for editing, as a double-click does, so the list can be used from the keyboard.

Right now fillQueryFields puts only the used-field titles from Customer->GetQueryFields into cbbQuery and selects the first one. edtQuery does nothing until Enter or btnQuery runs btnQueryClick. Load fills StringGrid1 and then emits customerListChanged. CustomerCount takes RowCount minus the title row. Once rows can be hidden, that count is too high, so it has to count only the shown rows through a ShownRowCount on the grid. That method probably still needs writing. I will put the filtering in a separate helper that is given the combo, the line edit and the grid, rather than add live filtering to btnQueryClick. That keeps the database query path unchanged. The helper emits filtered, and I connect that to customerListChanged so the displayed count stays correct.

Every fill of the grid has to reapply the filter, so Load calls a public FilterCustomerList instead of emitting the signal directly. refillCustomers and the other fill paths probably need the same call. For Enter I add an event filter on StringGrid1 that calls btnModClick for both Key_Return and Key_Enter and consumes the key. Tests should cover these cases: "全部字段" is selected after Load, typing hides rows that do not match, the customer count follows the shown rows, an empty grid still counts 0, and Enter in the grid opens the edit for the current customer.